When a function's declaration and its definition (with a body, or written outside its class) are merged into one class member, the result today depends on which one comes first. The documented text, arguments and comment of the declaration should win over the definition's, so members read consistently.

ClassList::addClassMember is the parser's way in. It names a nameless class, fills in an empty package, registers the class with addClass, and forwards everything to CppClass::addMember with dotFlag and definedOutside. Nothing it passes along says whether the text is a function's definition with a body. So addMember cannot tell whether the member already held came from a prototype or from a body, and the merge cannot follow the intended rule. That rule is: a definition merged into a declared member adds only a comment the member lacks. A declaration merged into a member made only by definitions gives it its text, its arguments and its comment when it has one.

I will add a trailing `definition` parameter that defaults to false, both here and in addMember, and forward it unchanged. The default keeps existing callers compiling. I pass it through instead of guessing from the declaration text inside ClassList, because only the parser knows whether a body followed. The parser call sites still need a look so they set it.

Tests should cover both orders. Definition first, then declaration, must end with the declaration's text. Declaration first, then definition, must keep the declaration and take only a missing comment.